The translation options class keeps its own sorted vector of key/entry pairs. It does its own binary search for lookups and inserts, and frees every copied key and option entry by hand when cleared or destroyed. That duplicates work a shared sorted key-to-value container already does, and it leaves a second copy of the ordering and cleanup rules to maintain. I want the options store built on that common container instead. Lookup, insertion order (ascending, byte-wise), reuse of an existing name, counting and freeing of keys and entries must behave exactly as they do now.

Right now ZrTranslationOptions holds a std::vector of Item structs, each pairing a getmem-copied key with a ZrOptionEntry pointer, kept in ascending strcmp order. Find and Bind both run std::lower_bound with a KeyLess lambda, then confirm an exact match with strcmp. Bind reuses the hit position as the insertion point, so it does one search per call. ClearMem walks the vector, calls FreeEntry on each entry and rlsmem on each key, then clears the vector, and the destructor just calls ClearMem. None of this is specific to options. It is a general sorted string-keyed map with owned keys and values, which the shared sorted map in zr_binding.h already provides.

I'll construct the member map with a three-way CompareKeys (strcmp) and a FreeItem callback that frees the entry, then the key. That lets the destructor be defaulted, shrinks ClearMem to Clear, and makes Count read the map's count. Find becomes a direct lookup. Bind keeps its single-search shape: Lookup returns the found-or-insertion index, ValueAt gives the reused entry, and InsertAt places the new key/entry at that same index. That keeps the current behaviour of searching once and inserting in order, rather than searching a second time.

There are edge cases to check. The old Find returned null for a null name explicitly, and I need to confirm the map's Find tolerates null, or keep the guard. Bind never checked for null, so its callers probably already reject null and empty names. The bad_alloc catch around the insert stays. I still need to check whether InsertAt can actually throw, and that it leaves the map untouched when it fails, so freeing entry and key in the handler doesn't double-free. Reusing an entry must still free an old string and keep the stored key. In the header I swap the vector include for zr_binding.h, drop Item, and declare the constructor out of line.

Tests should pin down several things: ascending byte-wise order; a rebind of an existing name leaving Count unchanged and releasing a previous string; a missing or null name giving null, zero type and false; and ClearMem, plus destruction, releasing every key and entry exactly once.